The CLI GNSS command builds its selection and satellite-configuration dialog models itself. It reaches into the station core's camera manager, clock, UI and settings to do so. This ties the command to the station's internals and duplicates wiring that the GUI also does. The command should get these models from the station instead, so that all front ends build them the same way.

Today GnssRun holds a GnssSelectionDialogModel by value and constructs it from station_.Core().Manager(), station_.Ui() and station_.Core().GetClock(). Run() likewise builds a SatConfigDialogModel from the manager, settings_ and the clock. The Station now offers MakeSatConfigDialog and MakeGnssSelectionDialog, which return unique_ptrs wired to its own manager, settings, UI and clock. The GUI's ToolWindows uses them too, so the CLI should stop assembling these models by hand.

Because the factory returns a unique_ptr, I keep a dialogModel_ member that owns the model and a dialog_ reference that binds to *dialogModel_. That way the rest of the class keeps using dialog_ unchanged. Member order matters: dialogModel_ must be declared after station_ and before dialog_, since the initializers run in declaration order. In Run() I hold the sat model in a const unique_ptr and alias it as sat, so the existing calls stay as they are.

The sat model now takes the station's settings instead of settings_. I should check that these are the same object. A test should confirm that the GNSS command still opens the sat dialog and prints the module's hardware and firmware.